LedButton currently exposes its lit state and its clickability as public fields, so any code, tests included, can read them or even overwrite them and bypass the styling. I want that state private and readable only through accessors. The build variant should also be recognised by the program's name rather than by a separate variant enum. The pulser panel tests must keep checking the same things afterwards: which firmware versions enable the pulser controls, the group box title for each build, and whether output 0's lamp is lit or cleared.

Right now the pulser tests read probe.output(0)->ledButton->bChecked directly to see if a lamp is lit. They pick the expected outcome with appVariant() == AppVariant::Pcie. Both the firmware data rows and the expected groupBoxPulser title use that check. Once bChecked and bClickable become private members of LedButton behind isChecked() and isClickable(), those field reads stop compiling. The variant test also has to move to whatever appvariant.h now offers, which is appProgramName(). The COM build's version returns "ZIRVOApp_COM", so the PCIe build is the one whose name is "ZIRVOApp_PCIE".

I swap the field reads for ledButton->isChecked(). LedWidget is also gaining its own isChecked() that forwards to the button. I still ask the button here, so these asserts look like the ones in the live-view and LED widget tests and check the lamp itself. For the variant, I compare appProgramName() against QLatin1String("ZIRVOApp_PCIE") in both places. Only the PCIe build behaves differently, so one string test is enough. I still need to confirm that the PCIe build really returns exactly that literal. If it doesn't, the tests quietly take the non-PCIe branch and expect the wrong result.

The tests should keep pinning down the same behaviour. Firmware 10 and 3 enable the pulser controls only on PCIe, while 11 enables them on every build. The title is "Pulse Generator (up to 32 units)" on PCIe and "Pulse Generator (up to 8)" otherwise. The delayed-output test must still find output 0 lit after the write. In the ticking test, turning the output off by its lamp must leave it unchecked, and the number of output-zero writes must stay at 3.